A peer can make a connection's packet buffers grow to the largest packet size. That memory counts against nothing, and it stays held after the packet is handled. With many connections, or a hostile peer, the process can build up large amounts of receive memory with no limit. Large packet room should be charged to the process's gathering budget and returned once it is no longer needed. When the budget refuses growth, the caller should learn that the growth failed instead of having it happen regardless.

Today the packet buffer is a plain std::vector<u8>, holding the payload plus 6 bytes of frame overhead. ensureCapacity returns nothing and always grows when n exceeds the capacity, and nothing ever shrinks the buffer. A receive buffer that once took a huge frame keeps that room for the life of the connection, and no budget sees it. I want storage that can be charged. So I'll move to a zuByteBlock and have the buffer charge itself for the capacity above a free threshold that every connection pays anyway. chargeAbove switches this on per buffer, so the packet layer's receive buffer and the handler's packet are charged while other buffers are not. ensureCapacity now returns false and leaves everything as it was when the budget refuses, which lets the layer break with a memory-exhausted status. shrinkTo drops the content and hands the charge back. The destructor also gives back whatever is still charged. Copying a buffer would duplicate or lose the charge, so copy and assignment are deleted.

Callers have to change with this. The packet layer checks the result of ensureCapacity. The inflating sink keeps a cut prefix when growth is refused. The handler shrinks its packet after each large receive, even if handling throws. A test should show that large packets raise the process's taken count while held and bring it back to where it started afterwards. With the budget spent, a large plain packet should fail and packets of normal size should still pass.